Colour images do not display as colour. Loading or combining three planes leaves a picture that doesn't show the colours, and the tools around the display act as if the image were grey. The auto thresholds are not computed from a defined plane, the pointer readout shows one value per pixel, and the exported bitmap is not a true-colour picture. I want a colour image to appear in true colour at every zoom. Each plane should go through the same thresholds and transfer function as that plane shown on its own. Auto should follow the green plane, the readout should show all three values, and export should write the colour picture.

Two places outside the display itself treat a colour grid as grey today. `ThresholdModel::autoThresholds` hands the whole image to `TryImageMedian`, so for a three-plane grid it is unclear which values feed the median. In `MainWindow::pointerMoved`, the value part formats `grid[readout.x][readout.y]` with `FormatReal(..., 7)`, which gives a single number. The rendering path, meaning the bitmap build, the zoomed-out reductions, the viewport fill and the export, probably needs to learn about colour too. I will check each of these before relying on it.

I don't want a separate colour renderer, and I don't want to convert colour to luminance first. Each plane will be mapped exactly as its grey image would be, using the same low and high thresholds and the same transfer table, and written into its byte of a 24-bit row. The bitmap byte order is blue, green, red, so plane p lands at offset 2 - p. That keeps one source of truth for the mapping. It also makes the result easy to check, because a colour byte must equal the grey picture of `colour.planeView(p)`. The reductions follow the same rule: each channel of a colour level is the reduction of that plane's grey picture, taken per channel. The viewport then packs the three channels into an opaque 0xFF000000 | R<<16 | G<<8 | B word. At zoom 0 and above it reads the picture rows, and at negative zoom it reads the reduction level.

For auto thresholds, the model has one low/high pair that applies to every plane. Per-plane thresholds would need a different model and a different UI. So I take the median of a single representative plane, and green (plane 1) is the natural middle choice. The readout goes through a helper that returns one value for a grey grid. For a colour grid it returns the three plane values, each formatted the way the single value is now and separated by spaces. `MainWindow` calls that helper instead of indexing the grid itself.

There are several edge cases. The thresholds can be inverted (2500 then 200), and the colour path must handle that just as the grey path does. Image sizes matter because of the kernels. A 37×29 picture fills no whole tile, and an 1100×260 picture gets split across threads, so partial tiles and thread boundaries both need coverage. There are two kernels, and the portable one must give byte-identical rows to the one `Display` uses. The transfer functions differ in shape, so Linear, Logarithm and Gamma(2.2) should all agree with the grey result. Building a reduction from a finished colour bitmap must match the reduction the picture observer produced during the build.

The test fill needs care. Every plane gets a different slope and offset, so channels rarely coincide. The viewport test asserts that the chosen pixel's blue and green bytes differ, which guards against a grey-looking pass. For the main test, I compare every pixel of every plane against the grey picture for both sizes, all three transfer functions and both threshold orders. I also check that the portable `RenderGrey` output equals the bitmap.

The remaining tests cover the other outputs. For reductions, every level's channel should equal the grey reduction of that plane, under both kernels. For the viewport, the screen pixel at (40, 30) with offset (3, 2) should get the expected ARGB word at zoom 0, 1 and -2. For auto, the low and high should equal `AutoThresholdsFromMedian` of the green median, and the low should differ from that of plane 0. The readout should give three values for colour and one for a plane view. The exported file should be `HeaderBytes` plus the rows in size, report 24 bits per pixel at byte 28, and carry the rows unchanged.